Today a SIGTERM or SIGINT sent to the agent program simply kills it. A running service then never logs that it stopped and never reports itself stopped, and an uninstall that is waiting for the service cannot be ended cleanly. The agent should treat these signals as an orderly request to stop.

The agent's main builds its argument vector, starts the log and dispatches, and it catches no signals. RunAgentService already turns a SERVICE_CONTROL_STOP into a stop-pending status plus stop.Set(), and it now also registers its own termination callback that calls the same stop_now path. The service-state wait is being changed so that a termination signal ends it within 50 ms, whatever the wait hint, and that is probably what an uninstall relies on. Both of these need the signal to be caught from the very start of the process. Otherwise a signal that arrives during startup or dispatch keeps its default action and kills the process outright, and there is no flag for TerminationRequested() to report.

So the first thing in main is to call platform::CatchTerminationSignals() with no callback. That records the request as a flag. The service later installs a callback over it, checks TerminationRequested() in case the signal came before the callback was installed, and resets to the bare handler after stop.Wait(). I am keeping a comment that points to AgentService.cpp and AgentInstall.cpp. The test should send SIGTERM and SIGINT to a running service and check three things: that "termination signal" and "stopped" appear in the log, that the process exits, and that the service status reads SERVICE_STOPPED.